The function-alias file in the preferences folder is supposed to be a rich text document, the kind the old text system wrote, but today it is loaded as if it could be plain text. A user's real alias file (RTF header, font table, lines ending in backslash-newline, non-ASCII names written as \u escapes with ? fallbacks) should load as the aliases the user sees. A file that is not rich text should leave the current aliases alone and say why on the console. An empty document should clear them. Module files need the same rule: unreadable ones are skipped and logged.

Right now loadFuncAlias copies the shipped FuncAlias.rtf into the preferences folder if it is missing. It reads the file through readRichTextFileAsPlainText from diary/rich_text_file.h and hands the optional text to parseFuncAliasText and installFuncAliases. The tests pin down that a file of bare "sine\tsin" lines is accepted as it stands, and an empty file empties the table. Calcndar::loadModuleFromModulesFolder uses the same reader and silently skips a file when the optional comes back empty.

The weakness is that the format is never really checked. A real alias file carries a header, a font table, paragraph controls and \u escapes. Whatever the reader does with those, the only outcomes the tests check are that plain text gets through and an empty file empties the table. A broken or non-RTF file is never told apart from a real one, and a failure leaves no trace for the user. I want one reader, the one in platform/rich_text_file.h, that turns an RTF file into its plain text and reports through an ok flag whether the file was rich text at all. Both callers then decide what to do with a failure: loadFuncAlias writes an error to the console with showErrMessageToConsole, naming the path and saying the aliases are not changed, and returns false. The module loader writes a line through logLine and moves on to the next file. I drop the old diary header from both includes.

The alias semantics stay in parseFuncAliasText: a line is one paragraph, fields are split on TAB, and lines starting with # are comments. For a line with three fields, my test expects the alias "abs" and the target "fabs", so the extra field is probably ignored. Installing a smaller set must clear the rest of fncAliasTable, so I check that slot 2 ends up empty after two aliases are loaded.

The edge cases to pin down are these. Header groups like the font table must not leak into the text. A \u escape followed by its \'3f fallback must give one character, not the character plus "?". An empty document such as "{\rtf1\ansi }" still counts as success and empties the table. Text that is not RTF fails and keeps the two aliases already installed. The missing-file case must still keep the table.

In the tests, the FuncAliasFile test gets a realistic old-style document with a comment line, a three-field line and a CJK alias. Its expected result is exactly two entries, compared as UTF-8 bytes, and the test includes lang/values.h to check fncAliasTable directly. The first-start test installs a dummy alias and then loads the shipped file. It should succeed and empty the table, which shows the default is valid RTF holding only comments. A calendar-window test writes module files, one of them broken. It checks that only the valid text reaches the calculationOnEditModule notification, so the broken file is skipped and not run.